Widget object names are written as scattered string literals in each widget's constructor, for example "MainForm", "FormCalibracao", "EditIn" and "RButton10". Tests and benchmarks look widgets up by repeating those strings. A typo or rename breaks the lookup silently at run time. Every widget's object name should come from one shared, named definition that both the widgets and the code finding them use.

MainWindow's constructor names itself with the literal "MainForm". The calibration dialog, the sample card, the font-size arrows and the ruler do the same with their own literals. On the other side, the benchmark harness calls findChild with literals such as "EditIn", "EditFim" and "EditRod", and calls select with "RButton10", "RBAlea" and "RBNaOrdem". Nothing ties the two sides together, so a mismatch only shows up when a lookup returns null. I'm collecting the names as constants in a shared header under an emissarControl namespace. Each file includes that header and uses the constant, for example emissarControl::mainWindow in this constructor. The actual string values must stay exactly as they are today, because anything that still uses a literal, like the benchmark's "RB20005", depends on them.

While I'm in these files I'm also reflowing a few lines to the formatter's width, such as the constructor initialiser and the openFor call in openPrinterCalibration. That is formatting only. A test should check that each constant resolves, through findChild, to the same widget the old literal found.